After a sound is edited in the preview window (for example, Fade Out), the loudness and true-peak figure still describes the untouched file on disk. It should describe the edited sound as it would be saved, both for the whole sound and for a selection, and update whenever an edit changes the frames.

Today requestLoudness always passes SoundInfo.SourcePath() to the background SelectionLoudness worker, which runs Loudness::MeasureFile. Once the editor holds a changed sound, that figure no longer matches what Save or Save Selection would write. On top of that, loudnessAsked_ caches only the frame range, so an edit that leaves the range alone never asks for a new measurement. I plan to let the worker also take a copy of the EditedSound and the sample rate. It reads the frames block by block, scales them to floats and feeds them to a Meter, checking cancel_ between blocks. I prefer this to saving a temporary file and measuring that, because the edit path stays off disk and cancellation still works.

showEdited has to clear loudnessAsked_, and showEditSelection has to call requestLoudness. While the editor is loaded, whether there is a selection should come from the wave view. A last value of -1 still means "to the end".

For the test, after Fade Out I save the full range to a copy and measure it with MeasureFile. I check that this figure differs from the source file's figure, then that lblLoudness eventually shows the copy's text. QTRY_COMPARE is needed because the result arrives from another thread.